Looking up a previous entry by name during change detection can slow to a crawl. Each previous section is indexed by name with an unkeyed standard-library hash. The names come from the snapshot file, and anyone who can write to the data folder can shape that file. A file whose names all land in one run of the table's cells turns every lookup into a walk over the whole section. Lookups should stay fast however the snapshot's names are chosen, and the comparison must still find the same previous entries, duplicate names included.

Today `SectionIndex` builds an open-addressed table over one previous section. It hashes each name with `std::hash<std::string_view>`, picks the starting cell from `hash & mask_`, and probes linearly. Each filled cell holds a 32-bit tag beside the name's number, so a probe compares bytes only where the tags agree. Because the standard hash is fixed and the same in every run, the snapshot's contents fully decide where the names land. Names picked to share low bits fill one long run of cells, and every `Find` then walks that run. The tag does not help either, since names with equal full hashes also have equal tags.

So what needs to change is where names land: the author of the file must not be able to predict it. I want a hash keyed by a value drawn once per process, and SipHash-1-3 is the usual choice for this. Its output is a well-mixed 64-bit value, and the short reduced-round variant is quick enough for many short names. I could seed `std::hash` by xoring in a random value, but that is not enough: names whose standard hashes are equal stay equal after the xor. Swapping the table for an ordered map would cap the cost at a logarithm, but every lookup would pay for string comparisons. Keeping the table and changing only the hash touches the least.

The key comes from `std::random_device`, each 64-bit word from two draws. `random_device` may throw where no source exists, so I catch that. In every case I xor in the `steady_clock` count and the address of a local, so the key still changes from run to run. A function-local static holds the hasher, so the key is drawn once and the first use is thread-safe. I build each eight-byte word from bytes in little-endian order explicitly, so the result does not depend on the host's byte order. The final word carries the length in its top byte, as SipHash requires, which also covers the empty name.

With 64 good bits, the multiply that used to spread a possibly 32-bit `size_t` hash into the tag is no longer needed. The tag becomes the upper 32 bits and the cell comes from the lower bits through `static_cast<std::size_t>(hash) & mask_`. The two stay independent even where `size_t` is 32 bits wide. `Cell`, `Tag` and the hash now take `std::uint64_t`. Names are passed as `std::string_view`, and `Name::bytes` becomes a view instead of a pointer. The view depends on the `PrevNames` storage staying put for the index's lifetime, which the pointer depended on too. I still need to check that `Bytes()` converts cleanly to a view at both call sites.

The rest of the behaviour stays the same. The table is still at most half full, and a probe still stops at an empty cell. `Number` still reads the low 32 bits minus one. Duplicate names still land in the first name's cell, and the existing path still sets `oneStamp`.

The key is random, so tests should check behaviour rather than exact hash values. `Find` should return each name's first slot in a large section. It should return null for absent names. It should handle the empty name and names of 7, 8, 9 and 16 bytes, which sit around the word boundary. Names repeated with equal stamps and with different stamps should still be told apart. Where a fixed key can be injected, checking the hasher against the published SipHash-1-3 reference vectors would pin down the rounds.